When the program stops with an order on screen, whether from a crash, a power cut or being killed, the work is lost. At the next start nothing is said about the order, and the order screens come up empty.

Instead, the next start should name the order and say how many lines it had, then ask whether to restore it. Restored, the order should open as it was: its header, its lines, and its mode, new or modified. It should then save like any other order. Declined, it is discarded.

Pressing Enter on this question should keep the work, so the default is Yes. Enter on questions that discard work should still mean No.

Today the working lines of an order live in a working table in the order database. The session empties that table whenever an order is left, abandoned or saved other than as a copy. The header, the mode (new or modified), the stored number and the flags such as alreadySaved and copySaved exist only in memory. If the process dies, the lines may survive in the table, but nothing says which order they belonged to or how its header read. So a new start cannot rebuild the screen.

The fix on the session side is to write the open order's mode and accepted header next to the working table. This happens when the header passes its check, when a stored order is reopened for modification, when the lines of a new order first open, and after a copy save or a refused number. It never happens per typed cell. At start, OrderEntry::offerUnfinishedOrder asks the session. If an order is restored, the screen shows the editing buttons and fills the header from the kept data. If the header was still open for correction it reopens there; otherwise it opens the lines. Saving, leaving and abandoning now go through one forget step instead of clearing the table directly. MainWindow schedules the offer after the window is on screen.

The question needs its own kind of message box. The existing ask defaults to No, because every current question discards work, and the test discardQuestionsDefaultToNo pins that. Here Yes keeps the work, so I am adding a separate offer in Messages that shares the question title but defaults to Yes. Flipping ask, or adding a default-button parameter to it, would risk the existing callers.

For tests, I am turning the old default-button test into a data-driven one. It has two rows: ask with default No and a false answer, and offer with default Yes and a true answer. Both press Return on the real QMessageBox and record the default button's text. I am setting the language to IN on the MessageBoxes so that button texts and messages come out in English.

The second test, aRestoredOrderOpensWhereItWas, opens the lines and types two lines, AB12 with one quantity and CD34 with quantities 1 and 3. It then simulates a restart. That means a fresh OrderEntry over the same folder with RecordingMessages, and OrderFixture::setCodes to reset state. It checks several things after the restart:
- exactly one message is shown, with the exact text naming order 000001 and 2 lines;
- the visible panel is frmOrdineCorpo, the lines panel;
- the number box reads 000001 and is read-only;
- the customer is Rossi Abbigliamento, as the stored order names it;
- the delivery date is 31/03/2024;
- the model has two lines, and the second totals 4.

It then goes to notes and clicks cmdRegistra. It checks that no further message appeared, that ORDNETT holds 000001/C00001, and that ORDNETC totals are 2 and 4. Last, the kept unfinished order must be gone, which confirms that saving forgets it.

Edge cases to watch: a new order whose lines never opened should not be kept, because keepHeader only writes once the lines are shown or in modified mode. A header reopened for correction must restore to the header panel, not to the lines. A copy save should keep the order with copySaved set, so the flags come back right after restore.